When a child is picked, the exercise tiles come from the child's settings file. Today one unreadable record in that file hides all thirteen tiles, so a single damaged entry takes every exercise away from the child. Opening the file can also create it when it is missing. A class or child name that is not a plain name can reach a path outside the class folder as well. Wanted: a missing file shows no tiles and creates nothing. A damaged record shows its own tile and leaves the others alone. Names that are not plain are refused.

At present KachelnSetzen opens a Satzdatei on the child's .lg0 file and reads records 1 to 13 inside a single try. If any read throws LaufzeitFehler, the one catch clears every entry in sichtbar, so every tile is hidden. The old comment treats a missing account folder and a broken file the same way. It also implies that opening the Satzdatei can create a new file, which is probably why the catch was meant to cover the missing case. FileKind_Click already checks that the child's folder exists. It does not check that AktuellesKind is a plain name, so a name with separators or ".." could resolve somewhere unexpected.

I want to separate the cases. Before opening anything, I check that the resolved path is an existing file and that both AktuelleKlasse and AktuellesKind pass Pfad::einfacherName. If either check fails, the tiles stay hidden and no file is touched. Inside, each record read gets its own try. A record that throws shows its tile, because showing a possibly wrong tile is better than losing the child's other exercises. The outer catch stays for the case where the file exists but cannot be opened, and then every tile is hidden. In FileKind_Click I add the plain-name check for AktuellesKind in front of the isDir test. I keep the existence check rather than relying on the Satzdatei to fail, because opening it must not create the file.

Tests should cover several things. A missing .lg0 shows no tiles and leaves no file behind. A file with one corrupt record shows that tile and reads the rest normally. A child name with a path separator hides all tiles.